The file-progress argument layout (package count in the high 16 bits, the 1-based package number in the low 16) is decoded by hand in more than one place, and it is packed separately elsewhere. The config-failed notification code is also private to one front end. Each front end should read and write the same single definitions, so they cannot drift apart.

Today the header defines only notifyPackageCount and notifyPackageNumber for unpacking. The progress state decodes the argument itself with shifts on a uint32, and the terminal front end declares its own NOTIFY_CONFIG_FAILED = 100 and posts it from its config thread. Whatever posts NOTIFY_FILE_PROGRESS probably does its own packing, which still needs a look. Because the start-up code (instance lock, logging, config thread) is moving into a shared place, the failure code has to live in the shared codes header, next to the other codes, with a value that does not clash with 1 to 3.

I'm adding packFileProgress(count, number) as count * 65536 + number. I'm renaming the unpackers to fileProgressCount/fileProgressNumber so the three read as one set. ProgressState::onFileProgress then takes the long directly and uses them. Callers of the old names and the producer of the argument must switch over. A round-trip test should pin down that packing then unpacking returns count and number for values up to 0xFFFF, including a count of 1 and number 1.